The header comment on the standard-output functions describes line ends wrongly. It says writeOutput turns "\n" into the platform's line end, when listing bytes already carry their own line ends, and it says nothing of writeText doing that conversion. Callers need an accurate contract so they do not add or expect a second conversion.

The Windows implementation's comment on writeLines says listings come with their line ends already, because the line writers emit them, and that only messages get CR LF added. So writeOutput passes listing bytes through untouched, and writeText is the function that maps "\n" to CR LF. The header says the reverse. I am rewriting that comment: writeOutput sends bytes exactly as given, and writeText turns "\n" into the platform line end in both the normal and the UTF-8 mode. Anyone trusting the old wording could probably end up with CR CR LF in listings, or with bare LF in messages.

While I'm there, the CR LF logic lives in two places: writeLines builds a narrow string, and the UTF-8 console branch of writeText builds a wstring one character at a time. I am folding both into one template that is generic over the input and output string types, with a cast to the output's value_type. That keeps the two paths from drifting apart.

A test should check three things on Windows. A message containing "a\nb" comes out as "a\r\nb" both to a console and to a redirected file. Listing bytes that already contain CR LF pass through writeOutput with no doubled CR. Non-ASCII text still reaches the console unchanged.